Renaming users rewrites the access lists of every share and the member lists of every group, and today it fully reads and upper-cases every list entry of every record, even lists that plainly name none of the renamed users. On systems with many shares this is wasted work. The rename should skip such records cheaply, but its results must stay exactly the same. A spelling that only Unicode upper-casing matches, such as "alıce" with a dotless i, must still be renamed. Lists naming nobody renamed must be left alone, and so must group entries like "@alice".

Today renameInShares sets the cursor to the first record and loops on ZOLTShareDBCursorGet. That unpacks every packed share record into a ZOLTSHARE. For each of the invalid-users, write and read lists, mappedName then upper-cases each entry through account::upperKey with a 493-byte buffer and looks the key up in the map. The group walk does the same through renamedMembers. Nothing short-circuits, so the whole cost is paid for every record.

I want a cheap test on the raw packed text before unpacking, built from the map's keys. It has to be conservative, because a wrong skip changes results. Comparing ASCII case-insensitively is not enough on its own. Unicode upper-casing sends the dotless i and the long s to plain ASCII letters, so any byte past ASCII must mean "may name". The same goes for any key past ASCII, and for an entry too long to upper-case, since upperKey failing there must still log and fail the rename as it does now. A damaged record must not be skipped either, so the walk still fails on it. When listings are to be restored, no filter applies, because those go by share or group rather than by names. If the keys cannot be enumerated, every record is read and the saved error code is put back. To check the lists without unpacking, the record parsing needs to expose them in place. The visited count probably has to include the records that are passed over. The group walk and its new users parameter still need a look.

The test should pin the observable outcome. A read list spelled "al\u0131ce" becomes "alicia" under the map ALICE to alicia. Lists holding only "carol" or "Bob" stay as they were. "@alice" stays in "carol,@alice", because a group entry is looked at but never renamed. A separate unit test should cover the filter's verdicts on its own.